In the outline, pressing Backspace on an empty title deletes the task. When that empty task is a heading with tasks nested under it, deleting it would hide or orphan those children. An empty heading with children should stay put, and editing focus should remain on it.

Today OutlineTable::onDeleteOnEmpty finds the task's row, then looks upward for a task row to move focus to before removing the task. It never checks whether the row has descendants, so an empty heading is treated like an empty leaf, and the tasks below it would disappear from view. The model already exposes subtreeEnd(row). If that is greater than row, the task has children, and I can return early. I would rather refuse the deletion than try to reparent or promote the children, because that would be a much bigger behaviour change. I also queue focus back onto the same task so the editor stays open on it rather than ending up with nothing focused.

The test builds an empty task with a child grouped under it and focuses the heading's title. It presses Backspace and settles. It then checks that both rows are still shown at their depths ("@0", "Child@1"), that an editor still exists, and that the current row is still 0. Empty leaf tasks should keep being deleted as before.